Every exercise window currently opens by reading the program number straight from the global data file name, and then repeats the same opening sequence by hand: scaling, layout, frame creation, loading the first item and sometimes the sound directory and sound timer. The writing window follows this pattern too. The sequence is copied slightly differently in each window, which makes it fragile and hard to test. The wanted outcome is that a window receives its start data from whoever opens it and that the shared frame runs the common startup in one place. The writing window then only adds its own fonts and button text.

Right now TSKRIV's constructor calls FormCreate. FormCreate sets G.Programtal from GeProgramtal(G.DatFilNamn), derives Bokstavsuppgift from program(p).bokstaever, then calls ramSkala, hides Testlabel, calls Inled and ramSkapa, sets fonts and the help button text, and ends with NyPost. skrivval also calls GeProgramtal on its own, so the program number is computed twice from global state. The sibling windows (TSats, TPassAkt, TKlockan, TSkrivinf, TDiktam) have the same pattern, and some of them also add GeLjudDirectory and startaLjudtimer.

I'm passing an Oevningsstart into the constructor and into skrivval, which reads start.programtal. The constructor calls skapa(start), which probably runs the shared steps and then a virtual efterSkapande for what is specific to each window. Putting that hook in the frame keeps the order (scale, Inled, frame creation, window-specific setup, first item) in one place. Bokstavsuppgift has to be set before skapa, because Inled and the layout probably depend on it, so I read it from start.program.bokstaever. Testlabel->hide() moves into the constructor as well. efterSkapande still reads G.Programtal, so I need to confirm that skapa assigns it before calling the hook. It also must no longer call NyPost, because skapa presumably does that.

Every caller that constructs TSKRIV must now build an Oevningsstart, and the same goes for the other windows. A test should check that a letter program gives Bokstavsuppgift 1, that fonts use program(p).punkter, and that the first item is loaded only once.